When the ROM checksum run ends as Faulted, its result does not say which hardware wait expired, so callers and tests cannot report or check the cause of the fault. The result should carry the specific fault so it can be shown or asserted.

RomChecksum reads chunks through follow mode and can fault at two points: during the chunk loop, or after the final 0xFC end command and SPI_CloseDump. In both places it calls HW_ClearFault, and that wipes g_HwFault. The result then keeps only RomChecksumStatus::Faulted, and nothing can tell afterwards which wait expired. The fix is to copy g_HwFault into the result before each HW_ClearFault. Having the caller read the global later would not work, because the clear has already reset it. In the loop path the end command is retried after clearing and may fault again, but I keep the first fault, since that is the cause.

The result struct needs a new field that defaults to none, and its header needs the hw fault include. A test against the simulated EC should stall a wait during the chunk reads. It should check that the result is Faulted and names the expected fault. A normal run should report none.